Much of the C++ is hard to read in side-by-side reviews and narrower editor windows. Signatures, conditions, ternaries, Qt string-building chains and long error messages run past a comfortable width, and wrapping is inconsistent between files. The fingering code, its tests, its benchmark and the tuning command-line tool are all affected. I want the sources wrapped to a narrower line width, done uniformly so that future formatting runs leave them alone. No behaviour may change: every error message, generated string and computed cost must stay exactly as it is today.

Today the fingering code is written to a wide line limit, probably 120 columns. The parameter lists of stepCost and fingerMelody fit on one line. So does the body of plus. So do the ternary in Cost::operator<, the reversal-and-movement sums in restCosts and bestFingering, the push-or-pull tests in unplayableNotes and the QStringLiteral(...).arg chains that build ImportError messages. The same width shows up in the fingering tests, the benchmark that builds MIDI and MusicXML, and the tuning tool's linesOf and add. I want all of this to fit a narrower limit, around 100 columns judging by where lines need to break.

This is a width-only change, so I'll let the formatter do it rather than wrap by hand. Hand wrapping would drift from what the formatter produces, and the next formatting run would churn the same lines again. Lowering the column limit in the project's format settings and reformatting every affected file at once gives one consistent style. I still need to check where those settings live. The result should look like what the formatter naturally does. Wrapped parameters align under the first one. Long binary conditions break after || and &&. The ternary in operator< aligns its colon under the question mark. Over-long initialisers move to a continuation line after the equals sign. The one-line body of plus opens into a normal block.

The main risk is string literals, because text matters there. The Czech refusal messages must stay byte-for-byte the same, since tests compare refusals. The message about a chord with more tones than the right hand can play fits once it moves onto its own line, so I leave it there as a single literal instead of splitting it. The Czech letters are multi-byte in UTF-8, so the formatter's column count and a raw byte count may disagree. I'll accept whatever the formatter decides rather than fight it.

The MusicXML header in the benchmark is different. It is already a run of adjacent literals, and reformatting splits it into more of them. Adjacent literals concatenate, so the string is unchanged as long as every space at a break stays inside one of the pieces. I'll check the break between the score-part tag and its id attribute in particular: the trailing space has to remain at the end of the piece before the break. The same goes for the measure tag and its number attribute. The note template keeps its three literals and just moves them onto deeper-indented lines.

No identifiers, signatures, control flow or constants change. AutomaticShifts, MaxGripTones, the Unplayable sentinel and the comparison order in Cost are all untouched. So the other files need nothing beyond the same reformatting, and nothing calling fingerMelody or refusalOf has to change. In the tool, the if-with-initialiser in add wraps after the semicolon, which keeps the condition order as it is.

Since behaviour is meant to be identical, no new test is needed. The existing fingering tests have to pass unchanged, especially those that compare refusal text and fingering directions. The benchmark should build and produce the same MusicXML. It's also worth running the formatter a second time to confirm it makes no further changes. That is what pins down that the new width is stable.